A program that reads a document, edits it and saves it back, such as a settings store, has no way to notice that another program changed the file between the read and the save. writeDocument replaces the file anyway, so the other program's edit is silently lost. A save is needed that writes only when the file on disk is still the one this stream read. Otherwise it should write nothing and report that, so the caller can reload and retry. Real write failures should still throw and be logged as they are now. Callers would use it as writeDocumentIfUnchanged.

Today writeDocument checks the root with writableRoot, opens a FileReplacement for the document's file name and builds an Output around it. writeTree serialises into that Output, and Output::commit hands on the buffered rest before calling the file's commit. That commit answers a plain bool. False means failWriting, which throws "Error: writing '…' failed." The function-try-block logs the error through logFailure and rethrows. Nowhere along this path does anything know which version of the file was read, so nothing can tell an untouched file from one another process rewrote.

The check belongs in the replacement itself, as close to the final swap as the platform layer can get it. The code suggests an easier route: compare the file in writeDocument before building the tree. But that leaves the whole serialisation as a window in which a change can slip in. So I hand the FileReplacement an expected version through an expect call, and let its commit answer one of three outcomes, Done, Changed or Failed, in place of a bool. Output::commit maps these: Done becomes true, Changed becomes false with nothing written, and Failed still ends in failWriting. Because failWriting is [[noreturn]], every path out of the switch returns or throws.

A changed file is an expected outcome, not an error, so it must not throw and must not reach logFailure. Only the catch logs, so returning false keeps it out of the log. Both public entry points share one path, a writeFile helper in the anonymous namespace that takes an optional FileVersion and keeps the log-and-rethrow function-try-block. writeDocument passes nullopt and ignores the answer. With no expectation set, the replacement probably never reports Changed, but that still needs a look in the platform code. writeDocumentIfUnchanged passes StreamAccess::versionRead for the document's file name. If this stream never read that file, versionRead presumably gives nullopt and the write goes ahead unchecked. I need to confirm that behaviour and document it. A file deleted or replaced since the read should count as Changed, which depends on how the platform layer compares versions.

While I'm here, fail takes a fileName it never uses. Dropping that parameter lets NodeWriter lose its fileName member and constructor argument. writeTree and refuseUnreadableTable lose theirs too, and every call site gets shorter. Output keeps its own fileName, because failWriting still names the file in its message. The message texts stay the same.

Other parts have to move with this. The stream header declares writeDocumentIfUnchanged. StreamAccess gains versionRead, and the read path records a FileVersion when it reads from a file. The platform FileReplacement gains expect and the Committed enumeration, with a readVersion on POSIX and a counterpart on Windows. The settings example can then save with the check, alongside the FileLock the header describes for cooperating processes.

Tests should pin down four cases. First, reading a file, changing it from outside, then calling writeDocumentIfUnchanged returns false and leaves the outside content byte for byte, with no log entry. Second, with no outside change it returns true and writes. Third, writeDocument in the same situation still overwrites. Fourth, a genuine write failure from writeDocumentIfUnchanged still throws with the same message and is logged. The existing refusal messages, such as the open-tag and comment ones, should read exactly as before.